The capture mix's clock node currently floats free. It has no links, so PipeWire places it on whatever driver it picks: the highest-ranked one that is running, or the dummy driver on newer versions. That driver is often not the sink the captured applications play into. Those streams then have to pass through the resampler rather than arriving sample for sample, which costs quality and adds drift. The clock node should follow the sink that most running captured streams play into, with the default sink preferred. It must never keep an idle sink awake, and silence must still reach the mix when nothing plays.

Right now the session glue holds only the per-stream links in `links_`, and nothing ties the clock node, the node behind `master_`, to any driver. `applyPlan` unlinks and links according to the plan, arranges a retry when needed, and stops there. Because the clock node is unlinked, PipeWire treats it as a free node and puts it on whichever driver it chooses. Captured streams whose sink runs on a different driver are then followed through the resampler rather than copied.

The way to join a node to a sink's group without feeding the sink anything is a link from the sink's monitor output to the clock node's input. I will make that link passive, so it never keeps the sink running by itself. I also hold it only while some running stream plays into that sink, so an idle sink drops it. The clock node then goes back to whatever driver PipeWire gives it, and silence keeps flowing. Choosing the sink belongs in the graph layer, which already knows the nodes, ports and links. There `clockLink` takes the clock node, the plan and the currently followed sink and returns a sink together with a `LinkKey`. Passing `current` in means a tie keeps the clock where it is, so a stream starting on another sink does not move the clock out from under the others.

On the session side I keep a separate `clockLink_` and `clockSink_` outside `links_`. The plan's link/unlink diff must never touch this link, and it has a different lifetime. `makeLink` gains a `passive` flag that sets `PW_KEY_LINK_PASSIVE`. A new `followClockSink`, called at the end of applying a plan, does four things in order. It drops a link that died, and if the link failed it records a retry time about `kRetryNanoseconds` ahead and calls `retryLater()`. It asks the graph for the wanted link and, if the key differs or nothing is wanted, drops the old link and forgets the sink. If something is wanted, no link is held, and the retry time has passed, it makes the new link. Teardown has to drop `clockLink_` next to the other links before the sources are destroyed.

Edge cases follow. `master_` may be null, or `pw_stream_get_node_id` may return `SPA_ID_INVALID` before the stream has a node, and then I do nothing. A failed link must not be retried in a tight loop, which is what the retry timestamp prevents. Two small details: `clockSink_` is not cleared when a dead link is dropped, and a tie still prefers it then. It is only set when `makeLink` returns a link. Elsewhere the graph has to track which nodes are running and which sink is the default. Those are probably fed from node info and the metadata, and that wiring still needs a look. The default-sink name presumably comes from the session manager's metadata.

Tests should pin down the pure `clockSink` choice. Nothing running gives none, and sinks with zero playing streams give none. The most streams win over the current sink, and a tie keeps the current sink or else falls to the first. A quiet current sink lets go. The default sink wins while something plays into it, but not when nothing does. A graph test should check that no link comes back until the stream's node runs, and that the link starts at the sink's first monitor port by index, not by id.